Today a second notifier for the same user can start on the same desktop session if it runs under a different lock, for example from a different runtime directory. The user then has two tray icons and both act on the same mail. I want only one notifier per user session bus. A second start should refuse, just as it already does when the lock is held, before it touches any mailbox keys.

InitInstance refuses when the single-instance lock is already held. That lock belongs to one runtime directory, so a notifier started against another directory gets past the check. It then calls mailbox_reset and opens a second CNotifierDlg on the same session. The session bus is shared by everything the user runs in that login, so a well-known bus name owned there is the natural per-session token. I therefore create a NotifierService and claim its name right after the lock check. If claim() returns BusName::taken, I call the same refuse() path and return 1.

The order matters. The claim must come before mailbox_reset, because otherwise a refused second start would clear keys the live notifier is still using. With no session bus at all, the claim probably does not report taken, so the notifier still runs, just without a service. That fits the header comment "none without a bus". The service object lives in InitInstance and stays alive until the event loop ends. The dialog only holds a pointer to it through attach_service and tells it what changed at each tick. That dialog side is changing anyway: the check, start, stop and acknowledge menu actions now go through request_* helpers. A test should pin down that a second start on a session bus whose name is already taken exits with 1 and leaves the mailbox untouched.